The launcher's stop messages are in English: "orvane: cannot make" when a folder can't be created, and "does not run" when the installed program fails. The rest of the user-facing text is Chinese. These messages should be Chinese too, so users can read why the launcher stopped.

Right now the launcher writes English to its error output in two cases. One is when the folder it needs can't be created, for example because a plain file sits where the folder should go. The other is when the installed orvane is not a real program. The Launcher tests pin those English fragments, "orvane: cannot make" and "does not run". The exporter tests in another file show the direction elsewhere: the shown text is Chinese ("错误", "文件打不开"), and raw system wording like "Permission denied" goes to the log only. So I'm translating the launcher's messages to "无法建立" and "无法运行" and keeping the "orvane:" prefix. The prefix tells the user which program is speaking.

The launcher code that prints these strings still needs its own edit, probably in a script or C++ source I haven't opened yet. The tests only check substrings in r.error, so the rest of each message can change freely. The behaviour checks stay as they are: a non-zero exit code, no record file written, and no libzelreader.so copied.